The retained drawing gets slower as its record grows. Each time an operation covers a place, the code works through every recorded operation to find the ones lying beneath it. A long animation or a heavily edited scene makes every draw pay for the whole history. Finding what lies under a region should cost roughly in proportion to how much is nearby, not to the size of the record.

Today forgetCovered loops over all of operations_ and forgets each live operation whose bounds the new cells contain. Other lookups such as inkUnder probably scan the same way, so the cost of each drawing operation grows linearly with the record. The operations already carry pixel bounds. That lets me index them in a coarse grid keyed by square, which I fill in keep and empty in clear. An operation spanning more than kMostSquaresIndexed squares, such as a cleared region or a long line, goes into a separate large_ list instead, so it does not spray entries into many buckets. A query first visits large_ and then the squares that the cells touch. When the query region covers more squares than the record has operations, walking the record directly is cheaper, so the query does that instead.

I will not remove entries from the grid when an operation is forgotten. That would mean searching its buckets on every forget. Instead, forEachNear documents that a visitor may see an index more than once, or see a forgotten one, and callers still check live. Because entries hold positions, whatever compacts the record must rebuild the grid, and that still needs a look. Square numbering must floor negative pixels correctly, and a query with empty cells must do nothing. Tests should pin down three things. A disc over an earlier disc in the same square forgets it. An operation crossing a square boundary is found from either side. A large clear region still forgets everything it covers.